Across the test suite, fixture generator and benchmark inputs, the variables that hold a table file description are all named `spec`. That word says little about what they hold, and a reader can confuse it with a test case or with the helper functions whose names already end in "spec". I want these description variables, including the member of the round-trip test case, renamed to something that says they describe a file's fields and records. Every test, generated fixture and benchmark input must stay byte-for-byte and behaviour-for-behaviour the same. The goal is readability, not new coverage.

Today every place that builds a fixture file does the same thing. It declares a `fixture::TableFileSpec` named `spec`, fills in `fields`, `records`, and sometimes `creator`, `piece_threshold`, `shuffle_seed` or `declare_block_count`, and passes it to `build_table_file` or `write_table_file`. This happens in the preview and export tests, in `many_rows_spec`, in the fixture generator's `small_table` and `main`, in both benchmark input builders, and in the round-trip tests. The round-trip tests also carry it as a member of `RoundTripCase` and of the local `Case` in `TableSpecProblemTest`.

The problem is only the name. `spec` is generic. Inside parameterised tests it sits next to `GetParam()` and case structs, and next to helpers such as `people_spec()` and `table_spec_problem`, so it reads like "the test specification" rather than "the description of the file's layout". I am renaming the variable to `layout`, because what it holds is the layout of a table file: which fields exist, which records hold which values, and how the blocks are chained. I am keeping the type name `TableFileSpec` and the helper names (`people_spec`, `many_rows_spec`, `table_spec_problem`). Renaming those would spread into the fixture library's interface and into every caller, which is a larger churn than the readability gain justifies. A variable rename stays local to each function.

The struct members are the part that needs care. `RoundTripCase::spec` becomes `RoundTripCase::layout`, so `GetParam().spec` turns into `GetParam().layout`. The same goes for `Case::spec` in `TableSpecProblemTest`. Every read of those members has to follow, including any in the instantiation lists and in the loop over `Case` values. I still need to check whether any initialiser there uses designated member names rather than positional braces, because those would break too. Beyond that I will search the remaining test and tool sources for `.spec` and for locals named `spec` of this type, so the naming ends up consistent rather than half-done.

I also have to watch for accidental shadowing or collisions. A new local `layout` must not hide anything already called `layout` in the same scope. The visible functions have nothing of that name, but the compiler will flag any leftover reference to `spec`. Continuation lines inside `push_back` calls keep their columns while the first line grows by two. That is cosmetic, and the code behaves the same either way.

No new test is warranted, since nothing observable changes. What I need to confirm is that the whole suite still builds and passes unchanged. The round-trip cases should still parse back to `expected_table(layout)`, the preview row limits and size-mismatch notes should behave as before, and the fixture generator should write the same files. Because `build_table_file` receives the same values, the generated bytes and benchmark inputs should be identical.